Scoring PQ neighbours with 4-bit codes is slower than it should be. With 8-bit codes, runs of eight neighbours are scored together through an eight-lane AVX2 kernel. 4-bit codes never take that route and fall back to the smaller-batch paths. I want 4-bit codes to get the same eight-at-a-time treatment, with an AVX2 path and a scalar fallback. Each node's distance must stay bit-identical to a plain sum from +0.0 in sub-quantizer order, on either path. The kernel must also never read past a code's last byte, which is m − m/2 bytes.

Right now `score_pq_neighbors` only enters its eight-at-a-time loop when `eight` is set. That loop calls `pq_table_sums8`, which dispatches to `pq_sum8_sequential_avx2`. For 4-bit codes the flag is false, so they probably go straight to the groups-of-four loop and whatever handles the remainder. The 8-bit kernel cannot simply be reused. Its table is 256 entries per sub-quantizer, and it indexes one whole byte per sub-quantizer. A 4-bit code packs two sub-quantizers per byte, low nibble first, against a 16-entry row per sub-quantizer.

The 8-bit kernel shows the obvious approach: build each step's vector with `_mm256_setr_ps` from eight scalar loads. A hardware gather is the other candidate. Both fetch from memory per lane. A 4-bit row is only 16 floats, so it fits in two ymm registers. `_mm256_permutevar8x32_ps` uses only the low three bits of each lane's index, so I can permute both halves by the nibble. Shifting the nibble left by 28 puts bit 3 in the sign position, and `_mm256_blendv_ps` then keeps the upper half's pick where that bit is set. Masking with 15 first makes any higher bits from a prior shift harmless. That makes a small helper, `pq4_entries`.

For the main loop I copy four bytes per node with `memcpy` into a 32-bit word and assemble the eight words into one vector. Shifting that vector by 0, 4, …, 28 then yields eight consecutive sub-quantizers, with the table offset advancing by 16 each time. The loop runs while j + 8 ≤ m, so byte offset b = j/2 plus 4 never exceeds m/2, which is within m − m/2. An odd m or a short tail goes one sub-quantizer at a time, using byte j >> 1 and a shift of 4 for odd j. That covers the lone final low nibble without touching a byte beyond the code. Every lane starts from `_mm256_setzero_ps` and adds in j order, so each lane's sum has the same rounding sequence as the scalar loop.

Around the kernel I need a few more pieces. A declaration goes beside `pq_sum8_sequential_avx2`. A public `pq4_table_sums8` checks the table length against `16 * m` via `checked_product`, dispatches on `avx2_enabled()`, and otherwise runs eight scalar accumulators in the same order. Then `score_pq_neighbors` should run the eight-wide loop for both code widths and choose the kernel by `eight` inside it. The prefetch and push-back stay shared. The kernel file also needs `<cstring>` for `memcpy`.

The test should compare both paths bit-for-bit against a reference sum from +0.0. It should use m values that hit the tail alone (1, 2, 7), exact multiples (8, 16, 64), and odd values just beside them (9, 15, 17), plus a large 784. Tables should include mixed-scale and cancelling ones, so that any order change shows up in the bits. Random bytes exercise nibbles 8 to 15. Allocating each code at exactly m − m/2 bytes lets AddressSanitizer catch an over-read. A table one float short of 16·m must throw.